Each benchmark program carries its own copy of the same small helpers for writing and reading whole files, and in some of them for quoting shell arguments, pushing input events, taking a median and setting up a game directory. These copies drift apart in detail. The benchmarks should share one set of these helpers, so that a fix or change lands everywhere at once.

This benchmark defines write_file and read_file locally in its anonymous namespace. write_file opens the file in "wb", checks that fwrite wrote every byte, and succeeds only if fclose also succeeds. read_file reads the file in 4096-byte chunks and returns an empty string if it cannot open it. Other benchmarks hold near-identical copies: two read in 65536-byte chunks, one takes a const char* path. Alongside these sit private quote functions and a hand-built game directory. I'm moving all of it into a shared support header under kvn_bench. The simplest version of that, and the one I'll take, is to delete the local definitions and pull the shared ones in with using-declarations. That way the call sites in this file keep their short names and stay unchanged.

The shared versions need to keep the same semantics. A write succeeds only if the file was fully written and closed cleanly. A file that cannot be opened reads back as an empty string. The shared read_file has to accept both std::string and const char* arguments. The benchmark build probably needs the support directory on its include path and possibly a new source file, and that is worth checking. A small test should round-trip a file through write_file and read_file, and check that a missing path reads as empty.